When a TMX layer uses plain XML `<tile>` elements, the tile data reader keeps every cell's gid as a separate string until the layer ends, and only then parses them. A large layer (up to about a million cells) therefore holds that many small strings at once. Layers should be read into tile numbers as they arrive, so memory stays proportional to the numbers. Errors should still name the first cell whose gid is not a tile number, and a wrong cell count should still be reported.

Today `addCell` pushes the raw gid text into `cells_`, as long as `cells_.size() <= (1u << 20)`, so it holds at most one cell more than a layer may have. `finish` then checks the count against `cells` and walks the strings through `parseGid`, failing with "tile i has gid … , not a tile number" on the first bad one. The cost is one string per cell, kept only to be parsed once at the end. Reserving space or trimming the strings would still leave a string per cell, so I will parse in `addCell` instead and store `uint32_t` values.

Parsing early means the error for a bad gid has to be kept until `finish`. I will record only the first one in a string member and leave later bad cells alone. Its index is the vector size before the push, which matches the old `i`. An empty gid still means 0 and is not an error. A failed parse still pushes a value so the count stays right. The cap stays the same: stop once the vector holds more than `1u << 20` entries. `begin` has to clear both the values and the recorded problem, or an error could carry over into the next layer. The header member changes to match. One difference in behaviour: `finish` now reports a bad gid before a wrong count. I think that is acceptable, since either one rejects the layer.

Tests should cover several cases. A good XML layer must yield the same gids as before. A bad gid must give the same message with the right index. Too few or too many `<tile>` elements must still produce the size problem. A bad layer followed by a good one through `begin` must leave no stale error.